After fork(), a child process that touches a sandbox the parent was using at fork time can hang on, or race on, the per-sandbox lock. That lock may have been held by a parent task that will never run in the child. Such operations should fail promptly with a clear error telling the user how to use the VM from the child.

Right now acquire_live_session awaits cell->mutex().lock() directly and always gets a MutexGuard. In a forked child, the mutex may be marked as held by a parent operation that will never finish there. Waiting on it then blocks forever, or it proceeds over a record left half-changed. SandboxCell is getting a lock() coroutine that returns a Result<MutexGuard>. It turns the held-across-fork error into the held_by_parent precondition error and rethrows any other error code. So every caller has to stop reaching for mutex() and handle a failed result.

Here that means awaiting cell->lock(), returning the error early, and moving *guard into LiveSession. The owned-Session branch takes no lock and is unchanged. The other callers (keep-awake, image, suspend/resume/teardown, launch) get the same treatment, and teardown reports the refusal instead of failing. A test should fork while a parent task holds the lock. It should then check that acquire_live_session in the child returns the held_by_parent error rather than hanging.